The path tests reach into the logging module: one case opens and writes the game report just to show that an absolute path works. That ties the path suite to log internals and repeats coverage the log tests already give. The path tests should cover path handling only.

Right now the PathsInFolder suite ends with ReportFileMadeAbsoluteOpensThroughTheLogs. It calls ResetLogsForTest, makes "Report_Game.txt" absolute with MakeAbsolutePath, opens it with ReportOpen, writes one line with ReportPrintf, resets the logs again and reads the file back. That is the only reason the file includes core/log.h. What the test adds about paths is already covered by the earlier cases, which check that MakeAbsolutePath returns 1 and leaves drive paths unchanged. The rest is about how the report writes and flushes. The log tests already open report files by path and check their contents, so this case probably adds little.

I am dropping the test and the core/log.h include rather than moving it. Without it the path tests no longer depend on log state or on ResetLogsForTest. The remaining cases, up to the drive-letter round trip, stay as they are. Before removing it, I still need to confirm that the log suite writes a report through a path built the same way, with the CR LF ending, so nothing goes untested.